Today there is no way to get a frame's saturation level from its FITS header. Many cameras write it as SATURATE or SATLEVEL. The header value, when present and positive, should be available so saturated stars can be judged from what the instrument says, not only guessed from the pixels.

Gain and read noise are already read from header cards through detector_from_cards, which looks for GAIN or EGAIN and RDNOISE or READNOIS. Nothing reads a saturation card, so the only level available is the one saturation_level estimates from the pixel values. I will add saturation_from_cards next to detector_from_cards. It goes through SATURATE and then SATLEVEL using the existing card_number helper and returns the first value above zero. If neither card gives a positive number, it returns nullopt. Returning an optional keeps "no level given" apart from any real number. A zero or negative card is treated as absent, because some headers use such values as placeholders.

The test should cover four cases. With no cards the result is nullopt. With only SATLEVEL, that value is used. When both cards are present and positive, SATURATE wins. A SATURATE of 0 gives nullopt. Where the level gets used probably still needs a look elsewhere.